Tables with very many rows use too much memory and make too many heap allocations. Every record costs two allocations today, one for the record object and one for its cells, and the record also carries a full reference-counted handle to its table. A table of a million rows therefore pays twice over. Records should become smaller and be made with one allocation for the record and its cells together. Behaviour must stay the same: reading and writing cells, cells inserted or erased when the schema's fields change, and a detached record keeping its table alive.

Right now TVelaRecord keeps its cells in a TVelaCellArray. That is a std::unique_ptr<TVelaCell[]> plus a uint32_t count, sized exactly to the schema's field count. So every record needs its own heap block for the cells on top of the record object that MakeRef creates. The record also holds FTableHold, a Ref<TVelaTable>. It points at the table while the record is outside it and is cleared by InsertAt. That ref duplicates the raw FTable pointer and spends another slot in every record just to carry an ownership flag.

The per-record cost comes almost entirely from the separate cell block: allocator overhead for every record. The field count is known when TVelaTable::BlankRecord makes the record, so I can place the cells right after the record in the same block. I'll give TVelaRecord a class operator new that takes a small TCellRoom with the count, allocates sizeof plus the room for the cells, and checks the size arithmetic for overflow. The constructor placement-constructs the cells at InlineCells(), just past sizeof(TVelaRecord). A matching placement operator delete is needed so a throwing constructor frees the block, and a plain class operator delete makes the final release go through ::operator delete instead of a sized delete of the wrong size. The class has to become final, because a derived type would overlap the trailing cells. A static_assert on alignment keeps the inline cells correctly aligned.

Keeping a capacity-managed inline array would make schema changes awkward, but those are rare. When the count changes, ResizeCells moves the cells into a separate new[] block and sets FCellsApart. Freeing then depends on that flag. Cells still inside the record's block are only destroyed with destroy_n, while an apart block gets delete[]. Inserting and erasing a cell become loops over FCellData followed by ResizeCells, with the same ordering as the old insert and erase. Cell() compares uint32_t(Index) against FCellCount, so a negative index still falls through to GrowCells as it did with the size_t cast.

For the table reference I'll replace the Ref with a bool FHoldsTable and a HoldTable(bool) method that calls _AddRef or _Release on FTable only when the state changes. The constructor takes the hold, InsertAt drops it, and RemoveAt takes it again. In the destructor the order matters. I clear the back-pointers in FExtras and reset it, then destroy the cells, and release the table last. Releasing can destroy the table, and nothing in the record may touch it after that. I'll order the members as the packed 72-byte layout comment describes, with a static_assert on the size so a later field can't quietly grow every record.

BlankRecord has to change to placement-new with the room, call AfterConstruction itself, and wrap the result in a Ref, because MakeRef can no longer build the record. Anything elsewhere that reads FCells directly probably needs a look and should move to Cell, CellData or CellCount. FCells stops being public.

Tests should check that a blank record has as many cells as the schema has fields. They should check that reads and writes survive adding and removing fields, both before and after the cells have moved apart. A record removed from its table must keep the table alive until the record itself goes away, and a record in a table must not keep it alive. Finally, a failed construction must not leak.